When the calc server starts a kernel for a correct password, the port it picks for that kernel can fall inside the range the system uses for outgoing connections. Another program's connection can then take that port while the kernel is still starting, and the start fails. The kernel's port should be one such connections never use.

Today the test for this path checks only three things: the new port differs from `kernelPort()`, a kernel process exists, and the port is taken by the time the reply comes. Nothing limits where the port lies. There is a gap between the server choosing a port and the kernel listening on it. If the port is inside the system's local port range, any outgoing connection on the machine can be given that same port during the gap. I suspect the server finds a free port the way the system would hand one out, which puts it inside that range. I still need to check how the port is picked. The fix belongs in that choice: pick below the lowest system-assigned port, rather than probing for a free port and releasing it.

The test should pin down the bound itself, read from the running system rather than hard-coded. I read the first number of /proc/sys/net/ipv4/ip_local_port_range and expect the kernel's port to be strictly less than it. The read is an ASSERT, so a machine without that file fails at the read rather than at a comparison against a zero. This ties the test to Linux, which suits the existing `portTaken` checks. The second session that follows in the test should still behave as before.